Geometry values read from a loaded file and geometry pasted from the clipboard are checked for range by two separately written tests. They should share one rule for what counts as a usable place or size, so the two readers cannot drift apart and accept different values.

Today processWidget reads a geometry setting with UNumbers::finiteFloat. If the read fails or the magnitude is above CControl::MaxGeometry, it records unread geometry for the active control and falls back to a "0" prototype. The clipboard check isSaneGeometry writes its own test: finite and magnitude at most MaxGeometry. Both accept a value of exactly MaxGeometry. But the loader leaves non-finite values to finiteFloat's ok flag, and a NaN would slip past a bare fabs comparison. Two spellings of one limit invite a mismatch.

I'll put one inline static predicate on CControl, next to MaxGeometry, that requires a finite value within the limit. Both callers use it. The CControl header then needs cmath, and this file no longer uses std::fabs directly, so it can drop its own include. The float read here widens to double without loss. A test should check that the bound itself is accepted on both paths, that just past it and negative past it are refused, and that "inf" or "nan" text is refused. Empty text should still skip the check.